The Cascade command in the main window's Window menu does its own cascading of data windows inline. That logic, including keeping each window at least the size a data window opens at, should be shared so any code can cascade data windows in the same way.

Today TVP::Cascade1Click calls MdiArea->cascadeSubWindows(), then walks subWindowList() and grows each frame to at least 600 by 386. It does this because Qt places cascaded windows at their size hint, and a data window laid out by hand gives none, so it would shrink to its title bar. This workaround knows about data windows but lives in the main window's menu handler. Anything else that wants to cascade would have to copy both the size and the loop, and the two copies could drift apart.

I will move the behaviour into a CascadeWindows(QMdiArea&) helper in the data window code, declared in ui/data_window/window_places.h, and have Cascade1Click just call it. The minimum size probably belongs next to wherever the opening size of a data window is defined; that still needs a look. A test should check that cascading keeps every frame at least that size and never shrinks a larger one.